The shell tree view can link to a shell list view, which follows the selected folder, but a shell folder combo box cannot be linked to it. Selecting a folder in the tree should make a linked combo show that folder, just as the list view already follows.

Today the tree view holds only FListView. In CanChange it computes the target ItemIdList for the node and, while FUpdating is set, tells the list to ShowFolder(target). Its destructor calls FListView->ClearTreeLink() so the list drops its dangling pointer. I want a combo box to get the same treatment, so I am adding an FComboBox member that the combo registers through LinkCombo (null to unlink). In CanChange, inside the same FUpdating window, I call FComboBox->SelectFolder(target), so any feedback from the combo is probably suppressed the same way as for the list. In the destructor I clear the combo's back-link next to the list's.

I keep the combo as a separate member instead of a general observer list, because that matches the existing one-list pattern and keeps the change small. The combo side needs SelectFolder and ClearTreeLink, which I still need to add or confirm. Tests should check that the combo follows tree selection and that destroying the tree leaves the combo with no stale link.